The subcommands that change a table (`qx dbf append`, `delete`, `recall` and `pack`) accept values the table cannot hold as given. Hexadecimal, "inf", "nan" and numbers with leading blanks pass as numbers. Impossible dates such as 20230231 roll over into March. Text outside the table's ISO-8859-1 code page, or containing the end-of-file byte 0x1A, is stored anyway. All of these should be refused before anything is written.

The commands should also wait only a bounded, user-set time for locks, via `--wait SECONDS`. Marking a record must not race with a concurrent pack that moves records.

Today `is_number` defers to `strtod` and only checks that the string is non-empty and was wholly consumed. That lets through everything `strtod` accepts beyond plain decimal: hexadecimal like 0x1A, "inf", "nan" and leading whitespace. The date case checks only that the value is eight characters and that `date_to_day` is nonzero. Because the engine's conversion normalises overflowing days, 20230231 passes and lands in March. `store_value` never looks at the characters themselves. A string with code points above U+00FF, or with the byte 0x1A that ends a table's data, goes straight to `to_table` and into the record.

I want each check to say exactly what it accepts, not lean on a library function's laxness. For numbers I'll write a small scanner: optional sign, digits with at most one point, at least one digit overall, then an optional exponent that must have digits. For dates I'll require eight digits and check year ≥ 1, month 1..12 and day against a month table with the Gregorian leap rule. I'll keep the `date_to_day` test as well rather than replace it. The code-page check goes at the top of `store_value`, so it covers every field type. It refuses 0x1A outright, then decodes the UTF-8 with `qx::port::from_utf8` and refuses any unit above 0xFF, giving a reason for each.

Lock waiting needs a user knob. I'll accept `--wait SECONDS` anywhere after the subcommand, strip it from a copy of the arguments, and set `e.lockRetries`. The default is 5 seconds, and 0 to 3600 are allowed. Since retries are spaced by the clock ticking over, the first partial second should not count. That makes it seconds + 2 attempts, with 0 meaning a single attempt. A missing value, non-digits, or more than four digits is a usage error. The existing arity checks now have to run after the option is removed. That is why the `Args` copy and the `QuietEngine` construction move ahead of the usage checks.

`run_mark` parses RECNO with `strtol` and only checks for an empty value, trailing junk and n ≥ 1. It accepts a leading sign or blanks and never checks overflow. I'll require pure digits, check `errno`, and cap at 0xFFFFFFFF. The bigger problem is `dbfGo` followed by the write. A pack running beside it can move another record into slot n between the read and the write, so we'd delete the wrong record. I'll use `dbfGoLocked`, which holds the record lock until the write. It is called only when n is within the record count, and the out-of-range message still comes from the count check that follows. A failed lock falls into the existing `dbf_failure` path.

Using `strtod` with extra rejections for "x", "inf" and so on would be shorter. But it would keep an allow-everything-then-patch shape, and locale or whitespace behaviour could still slip through, so the explicit grammar is clearer.

Tests should pin these cases. Numbers: "0x1A", "inf", "nan", " 5", ".", "1e" and "1e+" are refused; "-1.5e3", "5." and ".5" are accepted. Dates: 20230231, 19000229 and 00000101 are refused; 20000229 and 20240229 are accepted. Text: a field value with a character beyond Latin-1, or with 0x1A, fails with its own message and leaves the table unchanged. `--wait`: values like "abc", "3601" or a missing value give a usage error, and `--wait 0` gives one attempt. RECNO: "+3", " 3" and an over-range value are refused. A concurrent pack should no longer shift the marked record.